The user manual is missing the help pages for the deadlines view and for the deadlines export screen. Users who open help on those screens, or browse the manual, find nothing. Both topics should appear in the manual next to the other sections, with their own text.

ManualTopics builds a fixed QList of HelpTopicText pairs, one for each help topic. Each pair links a HelpTopic value to the text returned by its function, for example Pratiche, Servizi and Protocollo. The deadline screens have no entry in that list, so the manual leaves them out. I add entries for HelpTopic::VistaScadenze and HelpTopic::ExpScadenzario. Their text functions are declared in the new deadlines/DeadlineGridHelp.h header, which keeps the help text beside the deadline code, the same way ServiziHelp.h and ProtocolloHelp.h are organised. I place the two entries after Servizi and before Protocollo, because list order is probably the order in which the manual shows its sections.

Other work goes with this. The enum values and the header with its implementation have to exist. The new source file probably needs adding to the build as well. A test should check that ManualTopics contains both topics exactly once, in that position, and that each text is non-empty.